The editor's language startup is written inline in main: after the language is chosen, it starts translations and then sets the default locale for dates and numbers. This should be one reusable, testable step for the editor, not glue code hidden in main.

Right now the open callback in main calls StartLanguage with the data directory and the code. It then calls QLocale::setDefault with a locale built from that code, so dates and numbers in the window follow the chosen language rather than the system's. Last it loads the countries list. The locale step is an editor concern, but it sits inline in main, so nothing else can reuse it and no test can reach it without running the whole program. I'll move both steps into one editor-level function, StartEditorLanguage(dataDir, code), declared in ui/editor/editor_language.h. Main then no longer needs QLocale. LoadCountriesFor stays in main after the call, in the same order as now.

The order inside the new function must stay the same: StartLanguage first, then the default locale, as main does today. Also, with an empty code from select (when the user can't be asked), QLocale(QString()) probably falls back to something system-like. I should check that callers never pass an empty code. A test should check that after StartEditorLanguage with a given code, QLocale() reports that language, and that the translations are active.